Several account-thread tests depend on wall-clock timing. They delay server answers by a few hundred milliseconds, pump for a fixed stretch hoping nothing more arrives, or require commands to return within a time limit. On a loaded or slow machine they can fail or pass for the wrong reason, and they add needless wait time. These tests should prove the same behaviour deterministically. A duplicate sign-in or create-account while one is in flight is ignored. A successful check leaves the sign-in alone. Commands never block on a hanging check. None of this should depend on how long anything takes.

Right now ASecondSignInWhileOneIsInFlightIsIgnored gives the sign-in answer a delayMs of 400. It sends the second sign-in and a createAccount, waits for the first account message, then pumps for 200 ms and counts messages and requests. Both numbers are guesses. If the first request has not reached the server before the duplicates are sent, the test is not exercising "in flight" at all. A quiet 200 ms also proves little about what a late ignored request might still bring. A401OnTheCheckExpiresTheSignInAndOtherAnswersKeepIt has the same fixed pump after the check. SignInWhileTheCheckHangsNeverWaitsForIt measures steady_clock and demands the two commands return in under 2 seconds. That is a timing assertion standing in for "did not block".

For the in-flight case, I hold the sign-in answer instead of delaying it. I pump until heldCount() is 1 before sending the duplicates, so the first request is certainly outstanding, and then I release it. The question "nothing else ever came" I turn into an ordering argument. There is one account thread, and a new request goes out only when nothing is in flight, because while something is in flight it is ignored and never toasts. So a follow-up signOut whose "Signed out" toast I wait for must come after anything the ignored requests could have produced. After that marker, exactly one account message, one signin request, zero create requests and one signout request are real counts, not snapshots. The signout path needs its own served answer. The username check moves up to right after the first message, because the sign-out clears it.

The 401 test works the same way. After the first check, I serve a 403 on signin and send a sign-in through accountReplyTo. Its reply follows the check on the account thread, so by then the check's outcome has been applied. I expect ok false with "Not now.", still one /api/account/me request, signedIn still true, and no expiry toast in the toast list. The later local counter gets a different name so it does not clash with the toast list.

The hanging-check test is trickier. I need evidence that neither command waited for the account thread, without using a clock. The held answer shows the server has not replied. But if a command had blocked until the check ended, the check could only have ended by its client giving up. So I also need to see that the client's connection is still open. I find the check's client port from the server's request log for /api/account/me. Then I read /proc/self/net/tcp for a row with local 0100007F and that port, remote 0100007F and the server's port, in state 01 (ESTABLISHED). Addresses there are little-endian hex, and ports are four uppercase hex digits, which is what the snprintf format gives. This works only on Linux and only for IPv4 loopback. I probably want to assert the connection is visible before the commands as well, so that a parsing mistake fails loudly instead of passing vacuously. The chrono include can go, and fstream, sstream and cstdio come in.

This depends on the test server and harness offering held responses, heldCount, releaseHeld, a request log carrying the client port, the server's port, toastAfter and accountReplyTo. Those need a look, and probably some additions, alongside the matching update-check and ready-command tests that drop their fixed pumps too.

The tests should pin down several things. A duplicate sent while the first is provably held produces no request and no message. A successful check leaves signedIn true and toasts no expiry. Commands issued during a hanging check return while its answer is held and its connection is still established, and the sign-in has still sent no request.